The open notes always report the row limit as the grid's row count, even when a reader works to a different limit. Text files can now read past the grid. When a read stops early, the user is not told where or why. The notes should give the limit actually used and any stop message.

Right now `record` copies `skippedLeadingLines` and `cutRows` from the workbook, but it fills `rowLimit` from the constant `workbook::GridRows`. The readers are moving to limits of their own. The delimited-text reader clamps to `workbook::TextRows`, and the ODS and XLSX readers take the builder's `rowLimit()`. Each one sets `book->maxRows`. So the line "文件超过%1行…" would name the wrong number. I switch `record` to read `book.maxRows`, so the note matches what the reader enforced.

The automation path can also end early, with a block cut short or a Cells call that fails. It probably knows a row and column where it stopped. I add `recordStop(const QString&)` to keep that line in `Notes::readStop`, and `logLines` appends it only when it is non-empty. The header needs the new member and the declaration. I also need to check that the notes are reset between opens, so a stale stop message does not carry over. A test should check that `rowLimit` follows `maxRows`, that an empty `readStop` adds no line, and that a set one adds exactly that text.